The reader tests only exercise small values, so nothing shows that a large value written by the writer comes back unchanged. The writer builds its text in chunks and then replaces the file whole, and a long vector or a large matrix takes paths that a handful of numbers never reaches. I want assurance that a long real vector, a large real matrix and a long complex vector all read back with the same shape, the same kind (real or complex) and every element equal bit for bit. Silent rounding or a dropped element would corrupt stored values without any error.

The writer gathers its output in a string buffer sized around cSztChunkStt, writes it to a temporary file and renames that over the old value. ConvertFileToValue then parses the file back into m_vlrDb or m_vlrCplxDb and, for a matrix, sets m_pTcVqMtrxDb. The existing round-trip test uses few elements, so the text probably never spans more than one chunk and the reader never sees a long run of numbers. A large value is where a chunk boundary or a long line would show a fault.

I want one test that loops over three shapes: a single row of 100000 reals, a 300 by 300 real matrix, and a single row of 20000 complex numbers. The values have to survive printing at 16 digits, so I build them from quarters and eighths: i*0.125 - 1e6 for reals and (i*0.25 - 7, -i) for complex. An exact comparison then tests the round trip rather than the formatting. I compare whole valarrays with == and .min(), after asserting the sizes so a short read fails cleanly rather than comparing arrays of different lengths. For reals I also check that m_pTcVqMtrxDb is set exactly when there is more than one row. This catches a matrix that reads back as a plain vector, or the reverse. All three cases reuse "big.val", so the second and third writes also go through the path that replaces an existing file.

Alongside this, the temporary file in the writer should be created in the target's directory under a fixed short name rather than by appending a suffix to the full name. Appending probably pushes a maximal-length name over the filename limit. The writer side needs its own test for the longest name and for a name containing a directory.